The equation row on the main practice panel looks unbalanced. The two operand numbers hug the plus sign from either side, so "12 + 7 =" reads lopsided, and with wider or narrower numbers the row looks shifted. The answer box also sits a little too far right and is slightly narrow. Separately, the orange "Quenby" title, which is placed so that part of it overlaps the top of the panel, can end up hidden behind the panel and sits vertically centred rather than hugging its top edge. I want the equation row to look evenly spaced and centred, and the title always visible above the panel.

Right now buildControls gives labbeijia right-alignment and Label5 left-alignment, both vertically centred, so each operand is pushed against the plus sign in labfuhao. Their boxes are 2100 wide, the plus box 640, and the equals box 620, with textanswer starting at 9480 and 2940 wide. Because each number clings to its operator, the visible spacing changes with the digit count, and the whole row drifts. I'll centre both operands with Qt::AlignCenter, like labfuhao and Label6 already are, and shrink the operand boxes to 1900 and the operator boxes to 600. Then I'll re-pack the row from 4300 so the boxes abut: labfuhao at 6200, Label5 at 6800, Label6 at 8700. textanswer moves to 9380 and widens to 3000. It still ends before okorbad's right edge, and its overlap with okorbad at 11760 shrinks slightly, so I should check that visually.

Another option is to keep the edge alignments and use padding or margins. But centring each glyph inside equal, abutting boxes is simpler and stays consistent however many digits appear.

For the title, Form_Load places Label21 at topOf(pic1) minus 0.8 of titleHeight, so the bottom fifth of the label overlaps pic1. pic1 is created after Label21 in buildControls, so it probably stacks above it, and its auto-filled background can cover the lower part of the text. Calling Label21->raise() right after placing it puts it on top. I'll also switch its alignment to Qt::AlignHCenter | Qt::AlignTop so the text sits in the upper, non-overlapping part of its box and not straddling the panel edge.

These positions are in the same twip-like units as the other place calls, so any scaling should carry through as before. Nothing else needs to change unless other code repositions these labels. I'd still check for that. A test, or at least a manual check, should confirm that single- and two-digit operands both appear centred with equal gaps around the operators. It should also confirm the title text is fully visible above the panel at several screen sizes, and that the wider textanswer still leaves okorbad's tick or cross clearly visible.